The restore figures in the set statistics count only the newest version of each file, and only when that version is counted at all. An older version marked for restore is restored too, yet it adds nothing to the restore file and byte counts. Users therefore see a restore size that is too small. The restore figures should count every version marked for restore.

In FileEntry::AddStatistics the restore figures sit inside the block that handles only the newest version, next to the pending and excluded checks. An older version marked for restore adds nothing to kRestoreFiles or kRestoreBytes. The restore itself takes every marked version, so the figures fall short. I plan to move the restore counting out of that block into its own loop over versions_. That loop adds one file and the version's file_info.size for each version where IsRestoreMarked holds. The other figures stay counted by the newest version only. Counting every version everywhere would be wrong for those figures.

The incremental path has to agree with the full count. In CountVersionChange, the kRestoreMark case and the restore part of kScratched therefore have to run before the Counted() early return. The superseded case must stop taking the restore figures away. A version that has just become older is still restored. The header comment needs to say that only the restore figures count every marked version. A test should mark an older version, then check that a full count and the incremental moves give the same totals, including after that version is superseded or scratched.